Tessera's window mishandles some command lines. The full argument list goes to QApplication, so a file whose name reads like a Qt option, such as one named "-reverse", is taken by Qt as an option and never reaches the program, even after "--". Three more things are wanted. Start-up switches to the program's folder, and relative names should still resolve against the folder the program was started in. The "no display" message should say how to run the window on a virtual display. Qt's own dialogs and buttons should appear in Japanese to match the window.

Right now main takes the arguments after argv[0] and passes argc/argv straight to QApplication. It then re-reads argv after Qt has removed what it recognised. Because of that, Qt decides what is an option. It will take "-reverse" or "-style fusion" even when that is a file in cwd, and even after "--". HasDisplay is also given the raw list, and in the no-display branch ParseArguments reparses the same raw list. I record cwd with CurrentDirectory before the dialog changes folder, but only ParseArguments uses it. A relative destination typed later in the window is therefore resolved against the program's folder.

My fix is to split the arguments once, before Qt sees any of them, with DivideArguments(args, cwd). Qt gets only its known options and their values, and only when they come before "--" and do not name an existing file in cwd. Everything else goes, in order, to the program's parser. I build a fresh char* vector with a nullptr at the end and pass that to QApplication. This beats trying to undo Qt's edits to argv: Qt never sees a file name, and both the display check and the no-display branch use the same split. HasDisplay then looks only at divided.qt, so "-platform" after "--" no longer counts. A bare "-reverse" naming an existing file reaches our parser, which reports it as unrecognized and suggests "tessera -- -reverse". I also call SetStartDirectory(cwd) so relative names typed in the window use the start folder. Once the application exists I call LoadQtJapanese.

The tests should cover several cases. A "-reverse" file before and after "--", and "./-reverse". Option values such as "-platform offscreen" and "--style=fusion", and a trailing "-session". Unknown options, and "-reverse=1". The wording of each error message. A relative destination landing in the start folder. The Qt file dialog buttons in Japanese, skipped when qtbase_ja is not installed.